Top-k neighbour search over profiles runs as one monolithic call. It cannot be split across workers in a cluster and then stitched back together. For large query and candidate sets we want a caller to cut the search into rectangular pieces of query rows by candidate columns, run each piece wherever it likes, and merge the results into exactly the same lists that a single top_k call would return. That includes the all-vs-all case with no self-matches, and the same ordering and tie-breaking by candidate name.

Today profile_top_k builds its own name ranking. It stable-sorts candidate positions by byte order of candidate_names, so equal names fall back to position, and inverts that into name_rank. It then hands the ranking to collect_top_k together with the all_vs_all flag. The ordering lives only inside this one function. Any piecewise computation would have to rebuild it, and would risk disagreeing with it. Nothing in the current code takes a sub-range of rows or columns either.

I'll pull the ordering out into a NeighbourOrder built from candidate_names. A caller can then build it once and share it across every piece. The Neighbour and NeighbourLists structs move out of the profile header into a shared top-k header, alongside PartialNeighbours and TopKLists. profile_top_k then becomes a thin wrapper that builds the order and calls batch::collect_top_k, passing {all_vs_all, true} in place of the bare flag. The new profile_top_k_piece runs the same kernel dispatch through with_profile_kernel and calls batch::collect_top_k_piece with rows and cols as half-open ranges. Reusing the kernel path, rather than writing a separate sub-index, keeps scores bit-identical between pieces and the whole. The explicit batch:: qualification replaces the using declaration.

The tricky part is all-vs-all. A partition there pairs a range with itself, and two disjoint ranges once each. The piece code must therefore contribute both directions of an off-diagonal block and skip the diagonal. The meaning of the second flag in that brace pair needs a check in collect_top_k_piece. The Python bindings get _top_k_piece and _merge_top_k, and kMaxParams rises so the longer parameter lists fit. A test should partition searches several ways, including all-vs-all with NaN scores and duplicate names, merge the pieces, and compare the result exactly with top_k.